Some form unit tests re-check behaviour that the end-to-end scenario suite already covers. In the QR code test, the visibility of the QR image and its cancel button is checked again, and the bill-payment digit test validates whole barcodes. This duplication makes refactors noisier and spreads one behaviour across two places. The unit tests should keep only what the scenarios do not pin.

In the QR code test, after `TVerificaQRCodeTimer()` runs, the test asserts that `pbQRCode` and `btnCancLeituraQRCode` are visible. It also asserts that the timer stopped and that decoding the grabbed form image gives back the field text. The decode check already shows the code is drawn on screen, so the two visibility asserts add little. The Escape cancel path is still exercised right after. In `DigitoDasLinhasDeContaPorIdentificador`, three `ValidaCodigoBarrasCompleto` calls check whole bills: a 44-digit bill, a 48-digit bill and one with a wrong fourth digit. Whole-bill acceptance and rejection probably belong to the bill-payment scenarios. I still need to confirm those scenarios really cover the valid and invalid cases before I drop the calls here.

I keep the `ValidaDV` cases in that test. I also keep the one `ValidaCodigoBarrasCompleto` check that the general validation ignores the block digits, and I extend its comment to say that whole bills are scenario territory. I drop the visibility asserts rather than rewriting them, because the decoded image plus the stopped timer already pin the outcome. The same pruning runs across the sibling form test files. What must stay pinned here is the QR decode round-trip, the timer stopping, Escape cancelling, and the skipped block digits.